The per-device header comment in the SVF export reads the chip record after that record has already been moved into the chip list. The "instruction register N bits" value therefore comes from a moved-from object. The header should report each device from a valid record, in a stable output order.

In the SvfExport constructor, each device builds a local chip record. The loop collects the boundary cells, calls chooseRegister on the record, and then moves it into chips_ with std::move. Only after that does it format the "!   i: name, IDCODE, instruction register N bits" line, reading chip.irLength from the moved-from local. For a plain int member the value probably survives the move. Still, depending on a moved-from object is fragile. It would break silently if the record gained a custom move, or if irLength ever came from a moved member.

I could copy irLength into a temporary before the move. The simpler fix is to write the header line first, then call chooseRegister and push the record. This uses the local while it is intact. It also puts the device's header ahead of anything chooseRegister might emit for that device, which probably reads better in the file. A test should export a chain with a known IR length and check that each header line shows the correct bit count, name and IDCODE.